The live view caps how many connections one client address may hold at a time, and the operator has no way to change that cap. It should be configurable in the settings, within a sensible range, with the current behaviour kept as the default.

The settings table `k_keys` lists every key under its section, with a type, bounds, default and description. The "live" section holds only `port` (0 turns the view off) and `adresse`. I want a per-address connection limit to be something the operator tunes rather than a fixed value. The natural fit is one more `K::number` entry in "live", next to the other two. I call it `je_adresse`, with bounds 1 to 128 and default "8". A lower bound of 1 means the limit cannot be set to zero and lock everyone out. The upper bound keeps one address from taking a huge share.

Whatever holds the limit in the live-view code probably still needs to read this setting instead of a constant. The default should equal the current value so nothing changes by default. I still need to check that. Tests should confirm that 0 and 129 are rejected, that 1 and 128 are accepted, that a missing key gives 8, and that the connection after the limit from one address is refused.